Sorting number columns is slower than it should be. The per-row missing-value checks and the text-handling code get compiled into the scans for plain numeric keys, even for keys that can never be missing. Number sorts should only pay for what their key actually needs.

Today the sort code asks `is_missing(row)` for every row, even when the key is a plain integer or an Arrow text column without validity bits and cannot be missing. The arrow_text branch of `is_missing` calls into the Arrow chunk lookup. Once that lookup is inlined, it probably makes `is_missing` too big to inline in the row scans, and that slows the number sorts too. `with_reader` hands `use` a single reader, so callers cannot tell at compile time whether they have texts, and the text paths get instantiated even for numbers. The fix is a cheap per-key `may_miss()` query, so scans can skip missing checks when nothing can miss. `with_reader` also passes a second tag argument: std::true_type for texts and std::false_type for numbers. Callers can then `if constexpr` the text code away.

I also move the Arrow check into a noinline helper, so `is_missing` stays small.

For edge cases, `may_miss` must return true whenever `missing_` is set. It must also return true for floats, ticks and codes, and for an Arrow text column only if some chunk has validity bits. Every caller of `with_reader` must change to accept the second argument. These callers probably live in the sort code, which I still need to check. Tests should confirm that sorting results with missing values are unchanged for each kind, and that multi-chunk Arrow columns with mixed validity still sort missing rows correctly.